Case-insensitive keyword matching is written out again and again across the library. This file keeps its own `iequals` and `istarts`. The process, fileset, flag, region and resource files each have their own copy too, under names like `starts_with_nocase` and `istarts_with`. The copies should behave the same, but nothing guarantees that they stay alike. Keyword checks such as "std", "list", "exit" and "set" should all go through one shared case-insensitive comparison, so that a fix or a change in behaviour happens in one place.

Right now this file has two local helpers. `iequals` lowers each byte with std::tolower, casting through unsigned char, after first checking that the sizes match. `istarts` checks that the string is at least as long as the word, then runs `iequals` on the leading part. `is_stdio` uses `iequals` to recognise "std" and "stdn". `get_file` uses it for "list" in the filename values, and for "exit" and "list" in prompt answers. Other files carry their own versions, and the bodies differ slightly. One calls a separate `lower` helper, and one loops over the word without calling an equality function. All of them still come down to the same tolower-per-byte comparison.

I'll put one inline `iequal` and one `istarts` into the shared detail header, next to `copy_bounded` and `view`. The header needs <cctype> for that. Each file then pulls them in with using-declarations inside its anonymous namespace, the same way most of them already do for the other detail helpers. Keeping the name `iequal` means the flag and region files need no call-site changes. This file and the fileset file rename `iequals` to `iequal`. The process file swaps `starts_with_nocase` for `istarts`, and the resource file swaps `istarts_with` for it. I'd rather not keep a local alias that just forwards to the shared helper, because that would leave the duplicate names alive.

Behaviour has to stay the same. Strings of different lengths never compare equal. An empty prefix always matches. Bytes above 127 go through unsigned char before tolower. A small test should cover mixed case such as "LiSt" and "STDN". It should also cover a longer word, so "stdx" is not stdio. And it should check that "setx" still starts with "set" while "se" does not.